Two things about where the launcher reads and writes files are too loose. The file name taken from a download URL is simply everything after the last slash. A query string or fragment that contains a slash therefore yields the wrong name, and names such as "..", ".", ones with backslashes or a drive prefix are passed on to be joined to a folder. Starting the game searches the whole install folder for any file with the client's name and takes the first one found. I want a download name to be one plain file name or nothing. The client should be started only from where the installation actually put it.

Today FileNameOfUrl finds the last '/' in the string and returns what follows, or the whole string if there is no slash. A URL like ".../game.zip?token=a/b" yields "b", and one with a fragment "#x/y" yields "y". A URL ending in "/.." yields "..". One ending in "..\\..\\evil.exe" keeps the backslashes, and "C:evil.exe" comes back unchanged. Callers probably join this name to a download folder, so any of these can name a file other than the intended one, or a place outside that folder. I will cut the string at the first '?' or '#' before looking for the slash. Then I reject an empty name, ".", "..", anything with a backslash or colon, and anything with a control character below 0x20. A name like "game..zip" is still an ordinary file name and must pass.

FindExecutable has a different problem. It walks the folder with a recursive QDirIterator and returns the first file whose name matches. That iteration order is not something I can rely on. A package that ships a tool or a bundled copy under the same name can win, and the match checks only the name: it does not look at whether the file is executable. I do not want a smarter search. The right source is the installation itself. The archive extraction knows which paths it wrote, so the relative path of the client can be recorded at install time. At launch I resolve exactly that path and nothing else.

That splits the work into two small pure functions. RecordedExecutable takes the install root, the list of written paths and the executable name. It keeps only cleaned paths under root + '/' whose file name equals the name exactly, so "Valdane" does not match "valdane". Among those it picks the one with the fewest slashes, on the basis that the shallowest copy is the client and deeper ones are tools. ExecutableBelow takes the folder and the recorded relative path. It refuses an empty, absolute or backslash-containing relative path. It cleans root + '/' + relative and requires the result to still start with the cleaned root plus '/', which stops "../outside/valdane". It returns the path only if it is a regular, executable file, so a folder like "bin" or a plain readme gives nothing.

Elsewhere, the install step has to store the relative path under a setting; the launcher tests use "GameExecutablePath". The launch code must read it and call ExecutableBelow instead of searching. An empty record then means "Executable not found!", even if a same-named file sits in the folder. That changes the existing launcher test. A client placed at bin/valdane with no recorded path must now count as not found. Only once the path is recorded does the launch attempt run and fail with "Failed to start process!". Since that test file must now mark the file as executable to reach that point, I add ExeOwner to its permissions. I also need to check the other callers of FileNameOfUrl to see how they handle an empty name, and treat it as a failure.

For tests, the URL data table gets rows for the query, the fragment, a backslash, ".", "..", a drive prefix and "game..zip". The old executableSearch test goes. ExecutableName gets its own check. A data-driven test for ExecutableBelow builds a game folder with bin/x64/valdane, tools/valdane, a readme and a sibling outside/valdane, all executable except the readme. Only the recorded path may resolve. A same-name file elsewhere, a non-executable file, an escape upward, an absolute path, a folder and an empty string must all give an empty result.

RecordedExecutable is tested purely on strings: it prefers "bin/valdane" over a deeper tools copy. It ignores the wrong-case name, a path under another root and a trailing-slash folder entry. It returns empty when nothing qualifies.